When a load places the positions of a changed file, each label's current offset is looked up in the record index on its own, one lookup per label. For files with many labels this gets slow, and a load that touches several such files stalls. Placing should cost about the same however many labels a file has. The results must not change: each label resolves to where a jump to it would land now, or counts as gone. Positions whose label number is out of range for the file must still be skipped rather than misread.

PlaceAll walks a changed file's stored positions in offset order. Each time the label changes to one other than kTop, it asks LabelNow(f, s.label) for that label's offset now, and -1 means the label is gone. LabelNow ends by checking that the record it found belongs to this file (the strcmp of r.file against f.name). The rest of its body still needs a look, but it probably searches the index once per call. If so, PlaceAll does a separate index search for every label run, and the cost grows with the number of labels.

My plan is to resolve every label of the file in one pass and hand PlaceAll a table. I'll add LabelsNow(f). It decodes f.labels, which are length-prefixed names (one length byte, then the text), and sorts the label numbers by name. Then it goes over the index once with GSL_InfoRecordAt. For each record that belongs to f.name and has a non-empty label, it binary-searches the sorted names and fills in the offset. I'll set a slot only while it is still -1, so the first record of a name is kept, because that is the record a jump finds. If the file has the same name more than once, every copy gets that offset. Sorting the file's names and searching them fits better than a hash map, because the names are already in the label blob and need no copying.

The scratch arrays are static and sized 1<<16, which covers every value a uint16_t label index can take. The table is therefore only valid until the next call, and I'll say so in a comment. PlaceAll calls LabelsNow only when MemberText found the text. The lookup becomes kTop → 0, s.label < f.labelCount → labels[s.label], and otherwise -1, so a bad label number is never read out of range. I also need string_view.

The results may not match LabelNow exactly. The old path checks the file after finding a record, while the new one filters by file first. If an earlier record of the same name belongs to another file, the two can disagree, so I want to check LabelNow's search order. Tests should cover: a file with many labels placing correctly; a duplicated name resolving to the first record; a deleted label giving -1; an out-of-range label index; a same-named label in another file not being taken; and an empty label in the index being ignored.